When the engine solves a position exactly with more than one thread, the extra threads do not truly work together. Each helper runs its own root search and relies only on the shared transposition table to help the main thread. For endgame solving this gives little speedup, because the threads mostly repeat the same work. What is wanted is for an exact solve to split the move tree among the threads, so that adding threads makes endgame solutions faster. Midgame searches should keep working as they do now, and the results must stay identical.

Today Engine::Impl starts threads - 1 helpers, and each builds its own RootSearch over the same position. It sets WatchesCancel to false and runs Run with the same limits and solveEmpties. The only link between them is the shared Table. That is a reasonable lazy-SMP approach for the midgame. For an exact solve, though, the threads walk the same tree in almost the same order. In RootSolve the main thread goes through Moves one by one, so extra cores mostly make duplicate table probes. The real cause is that no work is ever divided between the threads.

The search core now has a young-brothers-wait split. A SplitShare holds the SplitPoints, the Idle count and a condition variable. SolveDeep hands off the moves after the first to SolveSplit once the first move has set the bounds. I want the same at the root. When C.Share is set, RootSolve searches the first move itself. At index 1 it builds a Core::MoveList from Moves. Each entry gets the score -list.Count, so the order stays as it is. It then calls SolveSplit from index 1 with the current alpha, beta, best and the bit of the best move. Afterwards it returns 0 if C.Stopped is set, and otherwise maps bestBit back to bestIndex. I could rebuild the list by generating moves fresh in the core. I prefer to keep the root's own order, because iterative deepening already sorted it.

In Engine::Impl I only split when threads > 1, solveEmpties > 0 and the empties count is at most solveEmpties. Otherwise the old per-thread RootSearch stays. The splitting helpers become bare SearchCore objects with Share pointing at one shared SplitShare. Each carries the EmptiesToWinner rule and calls HelpUntilDone. They still add their Nodes to HelperNodes and decrement Running under share->Lock, so the existing wait-for-helpers and budget logic does not change. When main.Run returns I set split->Done under split->Lock and notify Changed. Without that, idle helpers would keep waiting on the condition variable and the join would hang. This comes in addition to the Stop signal that is already stored. Stopped checks inside the core become Halted(), which probably also covers cutoffs at the split points.

Edge cases: a root with a single move never reaches index 1, so there is no split. A beta cutoff on the first root move breaks out before index 1. A search stopped mid-split must return without touching bestIndex. Tests should compare exact solutions from one thread and several threads on a set of endgame positions, including EmptiesToWinner scoring, and check that both score and best move agree. They should also check that a cancelled multi-thread solve returns promptly, and that a midgame search still takes the old path.